The print dialog builds its report by reading the main, mesh-current and node-potential windows directly. It therefore depends on those windows existing and on what their controls happen to show. If the circuit has not been checked or solved yet, the report can still print empty headings for parts that do not exist. Printing should draw on the session's own circuit and solutions. When none of the checked parts exists yet, the user should get a clear message instead of a blank or hollow report.

Today `PrintDialog::Content` builds a `ReportContent` from three windows: `mainWindow->PrintedTask()` and the `PrintedContent()` of the mesh-current and node-potential windows. It then stamps in the sheet size. `SomethingChosen` only checks whether any box is ticked. So the dialog has to include all three window headers, and nothing stops it printing a solution part that was never computed. The report types now carry an `available` set of parts, and a `PrintedParts` helper intersects the user's choices with that set. `ReportSources` holds a `CircuitSession` pointer in place of the three window pointers, so the window includes here give way to the session header.

I replace the field-by-field assembly with `sources_.session->Report()` and still overwrite `task.sheet` from the image. I prefer this to keeping the window reads and adding separate "is it solved" queries. The session already knows what exists, and one source of truth keeps the printer, preview and PDF paths identical. `SomethingChosen` gains a second refusal: after the nothing-ticked check, if `PrintedParts` of the session's report and the choices is empty, it tells the user with a new `NothingToPrint` message and returns false. `RefusalMessage` needs that case, or the switch would fall short. `PrintReport` repeats the same check for a portrait page, so the two paths agree.

A case to keep in mind: only the drawing is chosen. `AnythingChosen` ignores `drawing`, so that case is still "nothing chosen". Tests should pin down that `ComposeReport` yields no pages when the chosen parts are absent. They should also check that `PrintReport` returns `NothingToPrint` rather than printing, and that a part left out of `available` produces no heading.